Direct3D 9 HLSL predefines the typedefs DWORD, FLOAT, VECTOR and MATRIX. Shaders and effects that use them fail to compile today, because glslang does not know these names. Such sources are common in older effect files, so they should compile and reflect as the types they stand for. For example, a MATRIX global should report as a 4×4 float matrix. Separately, a pixel shader that reads VFACE should get the Direct3D 9 meaning: a float that is positive or negative, not a bool.

CHlslCompatibility::Rewrite already walks the token list and queues SEdit replacements, so the source glslang sees changes without moving lines. Scalar type names are swapped this way, and matrix swizzles after a '.' are handled here too. The typedefs fit the same path. I want a small lookup that maps the exact, case-sensitive name to its HLSL type: DWORD to dword, FLOAT to float, VECTOR to float4, MATRIX to float4x4. It returns null for anything else, and Rewrite checks it right after the scalar case. I prefer this over prepending #defines or typedefs to the source, because anything put in front would shift line numbers in diagnostics. Because the match is case-sensitive, lowercase vector and matrix pass through untouched. The check runs before the member-access branch, so a struct field spelled exactly like one of these names would be rewritten too; that is probably worth a look. The effect parser's NumericType also has to accept these names, so that parameters get the right class and size for reflection.

For VFACE, the translation ends up reading gl_FrontFacing, which is a bool, while Direct3D 9 code treats VFACE as a signed float. UseFaceSign replaces every gl_FrontFacing in the generated GLSL with a ternary that yields 1.0 or -1.0. The search resumes past the inserted text, so the name inside the replacement is never matched again. Where this gets called still needs checking. A test should compile a pixel shader that uses all four typedefs and check that a MATRIX global reflects as 4 rows by 4 columns.